When a grid is listing a query's rows and a read fails partway (the connection drops, or the server stops the statement), the error is silently swallowed. The grid shows the rows read so far as if they were the whole result, and the footer count gives no hint that anything is missing. Users can take a partial listing for a complete one. The grid should report the database's error once, and its footer should make clear that the reading broke off and how many rows were actually read. A count that failed should also show as unknown rather than as blank.

Today onActiveChanged reads the first chunk, or every row when a filter is set, inside a try block, and catches DbError with nothing more than a comment saying the next read will report it. idleFetch likewise stops its timer on an error and shows what was read. Once the query drops its result, allFetched() becomes true, so the model treats the partial rows as complete. totalCount() then reports them as an exact total, and nothing tells the user. Reads begun by others, such as a command, the navigator, or finishStream reading the rest for another query, have the same gap.

I want the model to hold the error and expose it: a readInterrupted() query that stays true until the query reopens, plus a readFailed(message) signal that fires once per result after the state is updated. Emitting inside a model reset would have the grid pop a dialog halfway through a reset, so I queue the report through onReadError. To do this I move the reset-time reading out of onActiveChanged into a shared takeRowsInReset(atLeast) and call it from there. In the filtered loop I also stop when fetchMore returns 0, so a failed stream cannot spin forever. I considered just rethrowing from the model, but view callbacks such as fetchMore cannot propagate exceptions, so a signal fits better. For a failed count I add kUnknownTotal (-2), which sits next to -1 meaning "still counting", and knownTotal() so the grid can read it.

The footer needs to tell apart "read / total (interrupted)" with "?" standing in for unknown numbers, an unknown total, and an empty string. The DbQuery readInterrupted signal carries a flag that says whether a caller will report the error, and only when none will should the grid report it. Tests should cover the following: a failed first chunk leaves readInterrupted() true and emits readFailed exactly once after the reset; a filtered read that fails terminates; reopening clears the flag; and footerFor formats each case.